Extracting from a record stream currently reads the entire input into memory before the extraction starts. Large files and piped input should instead stream straight into the extractor. A PDF can still be converted in memory first. Unreadable inputs and non-record-stream inputs should still be rejected up front with a clear error.

Right now the ExtractRun constructor calls loadRecordStream, which reads the whole input through readWholeInput. Only after that does it check for a PDF, converting it or validating the record stream, and it keeps the bytes in records_. So a big record stream costs its full size in memory. The progress bar in run then counts over bytes already loaded, not over what is actually read. Only the PDF path truly needs everything at once. A record stream only needs its first bytes checked. So I want an input object that opens the file, buffers a head on request, and then serves that head followed by the rest of the descriptor to a streambuf. ExtractRun peeks 4096 bytes and decides what to do. A PDF goes through readAll and convertPdfInMemory into converted_. An empty head gets noteNothingToOutline. Anything else goes through checkRecordStreamHead. readWholeInput can shrink to a thin wrapper over the same object.

A stream cannot be rewound, so ExtractRun allows one run per object, and I'll say so in the class comment. Read errors and interrupts now happen during extraction, inside a noexcept reader. So they have to be recorded and rethrown after the runner returns, via throwIfFailed. The progress total comes from fstat and is zero for pipes. Tests should cover a record stream read from stdin, an empty input, a non-record input rejected by its head, a PDF with and without poppler, and a directory path.